When no region is given for the chart, calibration uses the whole photo. It should find the chart's card in the photo on its own. The JSON summary should then report whether a card was found, where its four corners are, and how confident the match was. That way users and scripts can check the detection or see why it failed.

formatSummaryJson currently writes the roi as an array and then moves straight to the segmentation object. It has nothing about a located card. The summary now carries a CardResult filled in by locateCard, with searched, found, corners and score. The JSON has to expose that, and it should match what the Python binding's card property returns. So when the caller gave the roi, card is null. When a search ran, card is an object with found, plus corners and score. Corners are four [x, y] pairs in the order top left, top right, bottom right, bottom left.

When found is false I still write corners and score as explicit nulls rather than leaving the keys out. That gives consumers a fixed shape to read. The corners array holds whatever the struct holds when found is true. The reason and the rejected list stay out of the JSON; the annotated image shows the rejected regions instead.

A test should pin down three shapes: card is null when an roi is passed, found is false with null corners and null score when no card is found, and four ordered pairs plus a score when one is found.